Today every diagnostic goes only to the console as text. A program that shows diagnostics itself, such as an editor's language server or another output format, has to scrape the console lines. Those lines carry no extent for the offending token and no room for supporting notes. I want each diagnostic the compiler shows to also be available as structured data. That data should hold the number, severity, message, file, line and column, the token's end column where known, and any helpful notes. The console output must stay exactly as it is.

Right now `report` decides whether a warning below 200 is switched off and returns early if so. Otherwise it prints a "File:" line when the file changes, then the position and the message. Past 256 reports it also prints "Too many warnings/errors" and treats the run as failed under number 324. `reportHere` goes through `d.position()`, which gives only file, line and column. Nothing survives except console text. The position type also has no notion of where the token ends, so an editor could not underline it even if it parsed the output.

I keep the public `report` signature and its console behaviour. I route everything through an internal `reportSpan` that takes a span, and `report` just builds a span with no end column. `reportHere` uses the new `d.span()` so that the current token's extent reaches the record, and a span overload of `reportAt` lets callers pass a kept token position. Once the console line is written, and only when `d.records` is set, I append a record with the severity the console used. The "too many" line gets a record of its own as an error. Collecting records is opt-in through a pointer, so the ordinary compiler pays nothing.

Notes are the awkward part. `addNote` attaches to the last record, but only if that diagnostic was actually shown. A switched-off warning must set `lastShown` to false so that a note meant for it does not land on an earlier diagnostic. A fatal report never returns to its caller, so that caller must queue notes beforehand with `noteForNext`, and `reportSpan` moves them into the record. I clear `pendingNotes` after the move, and also when a warning is suppressed, so that stale notes cannot leak onto a later diagnostic. Without records, both note functions do nothing, so the queue never grows.

Elsewhere, `Diagnostics::here` becomes a span pointer, `Token` derives from the span, and the lexer's `here()` returns one. The lexer probably still needs to fill `endColumn`, which I have to check. Tests should check several things. A shown diagnostic yields one matching record with the token's end column. A suppressed warning yields none and drops queued notes. `addNote` after a suppressed warning does nothing. Notes queued before a fatal report end up on it. The overflow produces the extra 324 record. The console output is unchanged.